When a device is given as a text, the "invalid type: string" error must escape characters exactly as the reference Rust-style message does. Today only quote, backslash and line break are covered, so other control characters may come out mismatched.

The existing device cases only pin quote, backslash and line break. The expected messages mimic Rust's debug formatting of a string. That format writes NUL as \0, tab as \t and carriage return as \r. Other control characters, such as backspace, 0x01, 0x1f and DEL, become \u{..} in lowercase hex with no leading zeros. The C1 range U+0080..U+009F is escaped the same way. I still need to check that the escaping routine does all of this. An easy mistake is to test raw bytes. A routine that works on bytes would wrongly escape the continuation byte of U+00C2, which is C3 82. So it has to decode UTF-8 and judge whole code points.

The test should mix these cases in one string. It builds the string with an explicit length so the embedded NUL survives. It includes the C1 edge code points U+0080 and U+009F and the middle one U+0085. It also includes U+00C2, U+00FF and a three-byte character, which must all pass through unchanged.